Reading and writing stored passwords is scattered across the admin dialogs. The master password reader lives in the master password dialog. The change dialog builds its own SQL for password_bank and for the Config MASTER row, including a server-type branch for quoting the Value column. All password storage should live in the shared password code so every caller reads and writes passwords the same way.

Right now StoredMasterPassword is defined in MasterPasswordDialog. MasterPasswordChangeDialog includes that dialog only to call it. The change dialog also unscrambles the password_bank entry itself through LookupValue. Its storePassword takes an already scrambled value and writes it by hand. For MASTER it picks between "Value" and "[Value]" based on Session::current().serverType, and if the update touches no rows it inserts a new Config row with sn set to max(sn)+1. I plan to move all of this into the password module. It will offer master and named readers and writers that take plain text and scramble it internally, so callers never handle scrambled strings.

For the MASTER write I prefer the config item helpers (SetConfigValue, then AddConfigItem if the update fails) over the hand-built quoting. I still need to check that SetConfigValue returns false when no row exists, so that a fresh database still gets its MASTER row, and that it handles the server-specific column quoting. The named write should bind particular instead of concatenating it. Tests should cover: store followed by read returns the same text, uppercase handling is unchanged, and a missing MASTER row is created once.